When Arial isn't installed, the app quietly draws with some other font, and layouts and printed stamps can look wrong with nothing to explain why. Users should be told once, at startup, which font is being used in place of Arial.

Right now `CreatePanel` builds the status bar panels and always puts the fixed greeting " Welcome to Plikora!" into the third panel, `StatusPanels[2]`. Nothing anywhere tells the user that Arial is missing. I want the font check to live in a small platform helper that returns an empty string when Arial is present and otherwise a readable note naming the font in its place. Keeping it in its own header next to the other platform services means the form only has to show the result.

I'd rather not pop up a dialog every launch; that's intrusive. Putting the note in the greeting's slot in the status bar tells the user once and goes away naturally when other status text replaces it. The leading space stays in both cases so the padding matches the old greeting. A test should cover both outcomes of the helper: an empty string when Arial resolves to itself, and a message naming the fallback otherwise. It should also confirm that the panel shows the greeting when the message is empty.